When the auth emulator helper starts the Firebase emulator, firebase-tools writes its debug log files into whatever directory the test was launched from, which litters the source tree or build directory. The debug logs should end up in the emulator's own temporary directory instead.

Right now AuthEmulator::start launches firebaseBinary() directly through PeerProcess with "emulators:start --only auth", the project id and the config file in emulator->directory_. The child inherits the parent's working directory. firebase-tools drops its debug logs in the current directory, so they land wherever the test runs and are left behind. The fix is to start the child inside directory_. PeerProcess takes only an argument vector, an environment map and a log path. Unless it has a working-directory option I have overlooked, the simplest route is to wrap the command in "/bin/sh -c 'cd "$1" && shift && exec "$@"'" and pass the directory and the real argv as positional arguments.

Passing the values positionally avoids quoting trouble from spaces in the path or project id. Using exec means the shell is replaced, so the process that PeerProcess tracks and signals is probably still firebase itself. The environment variables and the emulator.log redirect stay the same. A test should check that after start and shutdown no firebase-debug log appears in the caller's working directory, and that waitReady still succeeds.